When a save's commit is cut short and one of its file renames can't be made yet, the saved copy waits to be renamed over the old file at the next start. Meanwhile, in-place writes such as storing a memory, a threshold or a transparency entry still go into the old file. They appear to succeed, but the next start renames the saved copy over them and the stored data is silently lost. Such a write should instead fail now and be reported. Once the renames can be made, it should finish the commit first and then keep what it stores.

Each in-place writer in this file opens the record file directly with platform::dos_fopen in "r+b": write_list_entry, write_fixed_entry and write_index_field. That call ignores any commit record in the folder. replace_file already checks for one. If commit.rec exists, it tries finish_recorded_commit and refuses when the file still waits. In-place writes skip that check, so a record written into the old file is later buried under the new copy.

I'll lift replace_file's check into a helper, waits_for_recorded_commit, in the whole-files module. Next to it goes an open_in_place that returns nullptr when the file still waits and otherwise opens it "r+b". Every writer already treats nullptr as a failed write and returns false, and callers elsewhere report that failure. So refusing at open time reuses the existing error path. I won't add a separate check in each caller. Finishing the commit inside the open is important because it makes the first write after the faults clear complete the pending renames, so the write lands in the new file. The other in-place writers change the same way: the threshold save, the transp entry save and write_in_place. The header comment also needs updating to say nothing writes into a waiting file.

The test should arm a rename fault so the save leaves commit.rec and mem.$$$ behind. A memory store should then be refused, with memory_used unset and "ERROR SAVING MEM.DAT" said. After the fault is cleared, the same store should succeed and commit.rec should be gone. After a restart, recalling the memory should give the stored level.